The runtime registry tests only make sense on Windows. Every path they use is a drive-letter path with backslashes, and they compare paths with the Windows-only rules. On Linux, where SteamVR and other OpenVR runtimes also run, they check nothing real. The tests should pass on both hosts, each using the path spelling and temp-folder variable native to that host. They should also cover two Linux realities. Steam is reachable under two folder names through a link, and a path registry written by another runtime can lack a config entry.

Today the fixture pins every path as a literal Windows string: the user folder, the `openvrpaths.vrpath` location, `C:\Steam\config`, the manifests at `C:\Games\...` and `D:\Old\...`. `vrpathNaming` also hardcodes `"runtime":["C:\\Steam\\SteamVR"]` inside its JSON. The "same file, other spelling" checks rely on Windows rules: `c:/games/ostrel/APP.vrmanifest` differs from `kOurs` only in case and slash direction. The registry file is compared through `text::comparableWindowsPath`. The temp-folder test sets `TEMP`. None of this means anything on a Linux host, where the registry code should follow POSIX rules.

My approach is to give every constant two spellings and pick one at compile time through a small test helper, `onHost(windows, linux)`. The Linux values follow the real layout: `~/.config/openvr/openvrpaths.vrpath`, Steam under `~/.local/share/Steam`, and the runtime under `steamapps/common/SteamVR`. I pull the runtime folder out into `kRuntime` and pass it through `jsonString` in `vrpathNaming`. That way the expected `runtimeFolder` is one constant and is escaped correctly on both hosts. The registry-file comparison switches to a host-neutral `text::comparablePath`. I could have kept a Windows-only fixture and added a separate Linux one. I prefer one fixture, because the behaviour under test is the same and duplicated suites drift apart. The other test files that share these constants (the startup helpers, the register CLI status tests, the active-runtime tests) need the same treatment, plus a host path separator where they build a server path.

The alternate-spelling cases need care. Linux paths are case-sensitive, so a case change would rightly name a different file there. For the Linux spelling of "ours" I use `/home/me/Games/Other/../Ostrel//app.vrmanifest`, with a dot-dot segment and a doubled separator. The non-ASCII test does the same with `./` and `//`. The expectation is lexical equivalence. That only holds while `Other` is not itself a link, which is true in the memory fixture. The temp test uses `TMPDIR` on Linux in place of `TEMP`, with `/tmp` as the default temporary location.

Links are the real Linux concern. `~/.steam/steam` and `~/.local/share/Steam` are the same folder, and the runtime lists whichever name it was handed. A junction does the same on Windows. I add a test where the installed manifest sits under one name and appconfig lists it under the other. The test expects `thisManifest`, `serving` at 0, no other declaring copies, and no findings. It also checks the reverse direction. Then it clears the links and writes a real second file at the linked path. Now the two must count as different, and a `stale-registration` finding must appear. That last step guards against simply treating any two names as equal. The in-memory registry needs `link` and a `links` collection for this, and path matching has to resolve through them. That side still needs writing and a look.

The broken-file table gains a vrpath with no `config` member at all, such as xrizer writes. On Windows it stays `vrpath-no-config`. On Linux it should be reported as `vrpath-other-runtime`, since another runtime owning the file is the likely cause there. The expectation is chosen per host in the table itself, with a comment saying why.

The tests should pin down several things. Each constant must round-trip exactly into `configFolder` and `runtimeFolder`, the override variables must still win, and the missing-file message must name the host's user folder. Link resolution must work both ways without merging distinct files, and the per-host code for the config-less registry must hold.